Exporting from the shipment inquiry writes only the page of results on screen, followed by the totals. The totals cover every matching shipment, so the exported file does not add up to them. The export should instead contain every shipment the last search found, in the same 序列号 order as the paged view, so the file matches its totals.

Today the only statement for reading matches is `shipments`. It builds the full select with the filter's conditions, orders by 序列号 and appends `limit offset, count`, so the caller can only ever get one page. For an export of everything I need that same select without the limit. I also want the page query and the full query to stay identical apart from the limit, so they cannot drift apart in columns or order. So I split the text into `allShipments` (select, from, where, order by) and have `shipments` format `"%s limit %I64u, %d"` around it. The columns, the customer name in the third position and the ordering stay exactly as they are. The records query gets the same split.

A long unlimited result should not be stored on the client. That part sits in the database tool's streaming and a separate connection, and in the dialog remembering the filter of the last search that succeeded. A test should check that `shipments` still produces the same text as before for some offset and count. It should also check that `allShipments` produces that same text with nothing after `order by 序列号`, both with no conditions ticked and with some.